Two copies of the program can end up running for the same user. When a start finds the instance lock held but gets no answer at the socket within a short grace, it carries on as if it were the instance and listens in place of the silent one. The holder may only be starting up or shutting down, so we get two windows and socket and lock files removed out from under the real instance. Whoever holds the lock must be the only instance. A start that cannot reach it should keep trying for a bounded time, then end quietly without a window. A termination signal should also stop a waiting start.

Today SingleInstance::Start walks the switches in command-line order. A /Kill is delivered on the spot through deliver(), and reached() decides whether it landed. After that the lock is tried. If the lock is held and connecting still fails after kListenGrace of retries, the start returns RanPastLock. It then runs as the first instance without the lock and binds its own socket "in place of the silent one". Close removes the socket file and lock file this instance made, so a run-past start can also tear down files on its way out.

The root cause is that the code treats "nobody answered" as "nobody is there". A holder can be silent for harmless reasons. It may have taken the lock but not yet called listen(). It may be ending, with its socket already gone and its lock not yet released. In both windows, running past produces a second instance. Replacing the socket also takes over the address that later starts connect to. I want the lock to be the only truth. Only the lock holder creates or replaces the socket (and the named events), and it removes them before releasing the lock. That lets the class comment be stated as a rule rather than a hope.

So Start becomes a loop against a deadline of m_reachTimeout, default kReachTimeout of 5000 ms, with kRetryPause between rounds. Each round first asks a cancel check and returns Aborted if it says so. It then tries acquireLock(). If the lock is Owned, it listens and returns First. If listening fails, it still returns First, because it does own the lock; it reports that later starts won't reach it. If the lock is Failed, the result is Unguarded. If it is Held, it delivers the request with DeliverInstanceRequest. Handled and Unanswered mean HandedOver. NoInstance and Dropped mean "try again", because the holder is starting, ending, or swamped. If the deadline passes, the result is Unreachable. I fold the private deliver() into that call, drop reached(), and add a small stderr message for the failure paths. A plain longer grace period would not be enough: it would still run past a holder that takes too long. The only alternative to retrying is giving up without a window.

Edge cases need care. A Dropped kill used to count as handed over. Now it is retried, and if the holder really is ending, the lock comes free and this start takes it. A /Kill with no instance then means the start becomes the instance, which matches "skipped". /Kill's position on the line stops mattering: Has(Switch::Kill) decides the request once, and Has(Switch::Start) decides m_startDecided. An empty folder stays Unguarded. So does a folder RuntimeFolder::Prepare rejects, or a lock file that cannot be locked. Close must remove nothing for a start that never held the lock.

Callers have to change too. Application should install TerminationSignals::Received as the cancel check. It must treat every outcome other than First and Unguarded as "end now with code 0, no window, nothing made", rather than only HandedOver. Other users of RanPastLock and kListenGrace probably need a look as well.

The tests should pin down several things. A held lock is never run past: the start ends Unreachable and leaves the holder's socket untouched. A lock let go mid-wait is taken, giving First. A cancelled start makes no files. A signal to a waiting helper process ends it. A mix of concurrent starts, kills and exits leaves at most one instance. Short SetReachTimeout values keep these tests quick.